The unit tests for the student note assembler repeat what the exported student notes comparison already covers. Two of them feed hand-built records through a private helper and check the title carried over from the next note's first record, across a page change and a student change. That behaviour is already checked by the end-to-end comparison, so the unit tests add upkeep without adding coverage. The wanted result is a test file that keeps only the checks the whole-output comparison cannot make, and that follows the project's formatting style.

The file has three groups of tests. EngineList checks query order and sorting by signed bytes. LookupList checks that the first value given for a key wins. StudentNoteAssembler is tested through a helper, Notes, which takes a list of Rec structs (student, page, text, key) and feeds each one to Add. It then calls Finish and joins each emitted StudentNoteLine into a pipe-separated string. Two tests use the helper: one pins that a note's title comes from the key on the record that starts the next note, falling back to "Family Note"; the other pins that a change of student ends a note. The third test only checks that no records give no lines.

The title-from-the-next-record rule is the unusual part of this assembler. As I understand it, the exported student notes are compared whole, and those exports cover pages and students changing, so these two unit tests check the same thing a second time. I still want to confirm that the comparison data really includes both a page change and a student change carrying a key. Keeping a near copy here means any change to the line layout must be made in two places. The same reasoning applies to the option scanner tests, where usage failures are left to the process tests, and to the SQL writer tests, where the CREATE statements are left to whole-script checks. For this file I am dropping the helper and its two tests, and putting a short comment where they were that says where the title behaviour is checked.

NoRecordsNoLines is worth keeping. An empty run is an edge case the whole-output comparison probably never hits. Without the helper, it can create a StudentNoteAssembler and a StudentNoteLine directly and expect Finish to return false. That is a smaller and more exact statement than checking that a collected list of strings is empty. Once the helper goes, Rec and the vector-of-strings plumbing have no other users in this file. Whether the string and vector includes are still needed depends on the rest of the file, so I should check that.

The rest is formatting to match the clang-format style used in the other test files. The namespace brace goes on its own line. The concatenated literals in the signed-byte sort test are wrapped the way the formatter splits adjacent string pieces. Their values stay the same: "\xc9" followed by "01" is kept as two pieces, so the hex escape cannot absorb the digits that follow it. That test must still pin that the key with the high byte sorts first, ahead of "101", "1010" and "303".